When `--prove` runs on a file that already holds extrema from an earlier search, it proves the stationary points in the box but says nothing about the stored results. A user cannot tell whether those saved minima and maxima are real, or whether the search missed some. The prove output should confirm the stored extrema, name any that are not proven, and list the proven ones the file lacks.

Today `RunProveCommand` reports the proven points and any undecided boxes, then stops; the `problem.minima` and `problem.maxima` read from the file are ignored. I want a comparison step after that report. For each stored extremum it looks for an interior proven point of the same kind whose centre lies within the file's `errorBound`, or within the enclosure radius if that is larger. Unmatched stored points are named, and unmatched proven points are collected into a "miss" line with the right plural. Boundary points are skipped, because a stored search result is an interior stationary point. If everything matches, one closing sentence says so. That sentence is worded more weakly when undecided boxes remain, since proven so far is not the same as complete.

Comparing against centres only works if the enclosures are tight. The Krawczyk narrowing loop currently stops as soon as a step fails to halve the width, which can leave wide boxes. I will make it continue while the width shrinks at all. The known-counts test should then require a radius below 1e-9.

The prove tests should pin two cases. The saved Himmelblau file should produce the all-proven sentence. A file that stores a false minimum at the origin should name it and should report 4 missed minima and 1 missed maximum, with their coordinates.